When the program is started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, a stale DISPLAY, a dead Wayland socket), Qt's platform plugin fails and the process aborts with Qt's own messages about platform plugins. That tells a user little about what to fix. Before any window is made, the program should detect that the display server Qt is about to use cannot be reached and say so in one plain line naming the cause. Headless platforms such as offscreen or minimal must still start normally.

Today, startup setup only prepares the platform: among other steps, it quiets the WebEngine info logging when QT_LOGGING_RULES is empty. Nothing looks at whether a display exists before the GUI application is constructed. When the xcb or Wayland plugin cannot connect, Qt decides the outcome itself, usually with a fatal abort, and we get no chance to explain. Catching this afterwards is not an option, so the check has to come first and mirror what Qt is about to attempt.

First I need to know which platform Qt will pick. An explicit -platform (or --platform) argument wins, otherwise QT_QPA_PLATFORM. I only read an argument that has a value after it, so a trailing -platform with nothing following is ignored. When nothing is chosen, I treat xcb as the default. The value can be a semicolon-separated list that Qt tries in turn, and each entry can carry options after a colon. So I split on semicolons, take the name before the first colon, and test each entry. If any one of them is reachable, there is no problem. Any platform other than xcb or one starting with "wayland" (offscreen, minimal, vnc, eglfs and so on) has no server to reach, so I report nothing as soon as I meet one. Only when every entry fails do I join the reasons into one message that starts with "no display found: ".

Checking environment variables alone is not enough, because a stale DISPLAY still leads to the abort. For X, an empty DISPLAY is reported directly, with different wording depending on whether WAYLAND_DISPLAY is set, since in a Wayland session the program runs through XWayland. Otherwise I call xcb_connect with null arguments so it reads DISPLAY the same way Qt does, check xcb_connection_has_error, and always disconnect, even when the connection failed.

For Wayland I resolve the socket the way the client library does. The name is WAYLAND_DISPLAY, defaulting to wayland-0. An absolute path is used as it is; any other name is joined onto XDG_RUNTIME_DIR, and if that variable is missing, that is the problem I report. A path that does not fit into sun_path counts as unreachable rather than being cut short. I open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, and close it whatever the result.

Around this, the function needs a declaration in the header. The caller in main has to run it before the QApplication is built, print the message and exit, and I need to decide what exit status that uses. The build must link against xcb. Probably cstring is already included for strcmp and memcpy, but that needs a look. The --check mode has to keep working without any display, and the new command test pins that down by removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment.

Tests for the probe itself should cover several cases. With no display variables at all, the message should mention that neither DISPLAY nor WAYLAND_DISPLAY is set. With QT_QPA_PLATFORM=offscreen there should be no problem. A -platform argument should win over the environment variable. A Wayland name pointing at a path with no listener should name that path. With "wayland;xcb" and both failing, the two reasons should be joined with "; ". A DISPLAY that points nowhere should give the "cannot be reached" message.